The library windows build and run their own QFileDialog wherever the operator picks a file: the device editor's bitmap picker, and import and export in the library form. Each repeats the same setup. Tests can only answer these prompts by catching modal dialogs and poking at their widgets, down to the internal name field. File choosing should go through one shared place that tests can answer directly.

In the device editor, askForPicture builds a QFileDialog by hand. It is non-native, in open mode and limited to existing files, with a bmp filter and a bmp default suffix. It then runs exec and takes the first selected file. The library form has a near copy in deviceFileDialog plus chosenFile. For tests, FileDialogAnswers catches every QDialog through ModalAnswerer, casts it to QFileDialog, and reads the filter, suffix, mode, folder and the proposed name from the child "fileNameEdit". That is brittle. It also mixes file answers with the other modal handling.

I will use the shared chooser from common/PFileChooser. A caller fills a vt::FileRequest with filter, default suffix, mode, folder and proposed name, then calls vt::chooseFile. Tests swap in an answerer with vt::setFileChooser. For askForPicture I set only filter and defaultSuffix. I rely on the request's default mode being open, which still needs a check in PFileChooser. An empty path still means cancel. The rest is unchanged: bmpFromImage and the error box on a bad file.

Tests call files.install() and drop the answer() hooks from the dialog callbacks. The confirmsOverwrite check goes away, since the request no longer carries that. Tests should still check that the picture prompt records the bmp filter and suffix, and that cancelling leaves the picture as it was.